Today the engine's parallel walk over a count matrix can only be used to fill the standard columns for every word of the whole matrix. That walk handles splitting work across threads, transposing a part-compressed matrix, re-checking arrays the caller may change, stopping, and counting progress. New features need the same walk but a different computation per row: columns within groups of parts and across them, and bootstrap replicates over a range of words. The walk should be reusable for those, over any word range, with progress reporting optional. Plain evaluation must behave exactly as before.

Right now `evaluate_table` does everything in one body. It returns early for an empty matrix and turns a matrix compressed by parts into word slices, then calls itself again. It cuts the words into claims of four groups of `row_group_size()` rows. Each participant claims work from an atomic counter, loads a group's rows into its `GroupBuffers` (dense or word slices, giving up when an index has changed) and runs `evaluate_rows`. Unless the call was stopped, it then writes the group through `store_group` and adds to `run.done`. The buffers mix the loaded rows with the engine's scratch and results, so nothing other than standard evaluation can use the walk. Group evaluation and bootstrapping would otherwise have to copy the claiming, transposing, re-checking and stop logic.

I'll pull the walk out into `for_each_row_group`, taking a word range `[first, last)` and a factory that each participant calls once on its own thread. The factory returns a `RowGroupVisit` that gets the group's first word and a span of `WordRow`. A factory suits this better than one shared callback, because each participant needs its own scratch and results without locking. `GroupBuffers` keeps only the row storage. The scratch and results move into an `EvaluationBuffers` that `evaluate_table` builds inside its factory. `std::function` needs a copyable callable, so the visit holds those buffers through a `shared_ptr` rather than a `unique_ptr`. `store_group` becomes a public `store_rows` that takes a span of results instead of a count and the whole buffer set, so group evaluation can write its outputs the same way.

The range changes the claim arithmetic. The number of words becomes `last - first`, a claim starts at `first_word + c * claim`, and it ends at the smaller of `last_word` and the start plus `claim`. The early return becomes `first_word >= last_word`, and it happens before any transposing, so an empty range never allocates slices. The transposed matrix goes back into `for_each_row_group` with the same range and participant.

Stopping should behave as before. The walk skips counting a group when the call stopped during its visit. `evaluate_table`'s visit passes `run.stop` to `evaluate_rows` and stores only when that flag is still clear. Previously the flag was the function's local `stop`, which is probably bound to `*run.stop`; I should confirm that, because the new visit dereferences `run.stop` directly. `run.done` becomes optional with a null check, so a caller like bootstrap can skip progress. I also need to look at the thread-running code below the loop. The header promises that an exception thrown by a participant surfaces after the others end, and a participant now runs caller code that may throw.

Beyond this file, the declarations of `store_rows`, `RowGroupVisit` and `for_each_row_group` go in the header, which needs `<functional>`. The group and bootstrap entry points will be built on top. This file gains `<memory>` for `make_shared`.

Tests should check that `evaluate_table` output is unchanged for dense matrices and for matrices compressed by words and by parts, at one thread and at several. For the walk itself, a subrange should visit each word in `[first, last)` exactly once. Each participant should see its words in ascending order, and with one thread every word should arrive in order. An empty range should return true without visiting anything. `run.done`, when given, should end at `last - first`, and a null `done` should work. The factory should run once per participant. A matrix whose arrays change mid-run should still yield false with the call stopped.